Reading and writing 24-bit PCM WAV files is slow. Every sample goes through libsndfile's generic float conversion, and for large renders in this common format that conversion costs far more than it should. We want 24-bit WAV input and output to run much faster. The bytes written and the samples read must stay exactly as they are now, so renders stay reproducible.

Right now AudioReader::read calls sf_readf_float and AudioWriter::write calls sf_writef_float for every format. For 24-bit PCM in a WAV, libsndfile's per-sample conversion is the bottleneck. I'll pull the raw bytes with sf_read_raw and push them with sf_write_raw, and do the conversion in a small pcm24 helper that matches libsndfile's results, including the clipping the writer turns on with SFC_SET_CLIPPING. A raw path only works if the on-disk byte order is little-endian. So I'll gate it on the container being WAV, the subtype being PCM_24, and SFC_RAW_DATA_NEEDS_ENDSWAP returning false. Every other format keeps the existing path.

The header needs a flag and a reusable byte buffer in both classes. The writer also needs the channel count, because it doesn't keep a format. Raw reads come back in bytes, so I divide by the frame size to get whole frames. A short read is an error only when sf_error or the stream reports one, the same rule the float path uses. Tests should round-trip 24-bit WAVs and compare them byte for byte, and sample for sample, against libsndfile's own conversion. That comparison should include out-of-range and boundary values, and files opened both through BufferedStream and through a pipe.